Each period in a loaded history currently holds a complete bill. That bill repeats the tariff and meter readings the period already keeps, and it carries a prediction as well. A long history has many periods, so this is wasted memory and duplicated data. Each period should keep only the figures that are actually shown for it.

Right now Period stores a full optional domain::Bill next to its own readings and tariff. According to the new comment, a Bill also carries the tariff, the readings and a prediction. That means every period keeps two copies of the tariff and readings, plus a prediction nobody reads per period. I can't just drop the optional Bill, because periodNumber and periodFigures read usage, costs, co2, unitsPerDay and costPerDay from it. My plan is a smaller struct, PeriodBill, holding only those five fields, and the optional on Period changes to that type. A slimmer domain::Bill would ripple into the rest of the domain code, so I'm leaving it alone. The per-period tariff and readings stay where they are.

Other code has to follow. In appendPeriod, billWith still returns an optional Bill, and I copy those five fields across only when it has a value. That way an empty result, such as a date that is not after the other or a reading out of range, still leaves the period with no bill. periodNumber and periodFigures switch to the new type. A test should check that a parsed history line still gives the same days, costs, co2 and per-day figures as before, and that an invalid pair still gives a period with no bill.